The login terminal tests wait for files by hand. One test waits for the fake opener's "ready" file before sending a signal. Another waits for the lingering browser's "pid" file. Each copies the same loop: check up to 1000 times, sleeping 10ms between checks. In the second test, a timeout falls through to reading a file that may not exist, which gives a confusing failure instead of a clear one. We want these waits to use the suite's shared waiting support, so the timeout policy lives in one place and a wait that never ends is reported as a failure.

In this file, two places poll the filesystem with the same loop: up to 1000 iterations, sleeping 10ms each time. The first runs inside the idp's TokenHang OnTokenRequest callback. It waits for the opener's "ready" file and then sends the signal to our own process. The second runs after a successful login and waits for the browser script to publish its "pid" file. It then reads the pid with std::stol. If that loop ever times out, nothing reports it. The test goes on to read a missing file and fails confusingly, or throws.

The project now has a shared helper in tests/support/wait.h, and the other test files are moving to test_support::WaitUntil. I'll use it here too. That way the bound and the interval are owned by one helper and not repeated in each test. For the pid wait, I wrap the call in ASSERT_TRUE, so a browser that never writes its pid stops the test at that point with a clear failure. The signal wait runs inside a callback, where an assertion has nowhere sensible to go. There I discard the result with (void) and send the signal anyway, which matches what the old loop did when it timed out. If the opener never became ready, the test's later expectations will catch it.

I'll include tests/support/wait.h. The <thread> and <chrono> includes may now be unused in this file. That needs a look before deciding whether to drop them. I'll also add a short comment stating that the browser stays open until the test ends it, because the test depends on that. No new test is needed. Both tests should behave as before, except that a missing pid file now fails at the wait itself.